Digests of unpacked files can only be computed by reading the finished file back from disk, which doubles the I/O for large archives. The MD5 should be computable from data as it is written, in arbitrary pieces, and match the whole-file digest exactly.

Today the header offers only one-shot digests. Md5Hex takes a whole buffer, and Md5HexOfFile reopens a file and reads it in chunks. Each of them builds its own MD5_CTX, calls pInit, updates and finalizes internally, so no caller can keep a context open while an unpacker writes. The unpackers are probably gaining a written-block callback, so what is missing is an incremental digest with the same output format. I'll add a small class that holds the MD5_CTX. That means the header must include the advapi MD5 declaration instead of only the .cpp. It offers Update in any sized pieces, a Final matching Md5Hex's contract, and a FinalText giving the Md5Text form.

I'll rebuild Md5Hex and Md5HexOfFile on top of it so there is one path. I'll reuse UpdateInSlices so pieces larger than an unsigned int still work. Without the MD5 functions, Update does nothing and Final writes zeros and returns false, as Md5Hex does now. Feeding a zero-length read, as the file loop now may at EOF, must be harmless. A test should feed uneven, growing pieces around chunk boundaries and expect the same text as the buffer digest.